The desk put-back sequence suite pins only two mixed scenarios. Two more must stay fixed: a handheld note carried over a cable-cut docking, then pdaclient restored a docking older; and handheld rewrite, completions and mail carried after a kill and cable cut, desk restored twice. Otherwise items end up on neither machine.

Today the items an earlier run made again are held by the id their record had before, with the created time compared afterwards. A restored copy hands those ids out again, so one id can stand for two items and the lookup finds the wrong one. A record deleted on the handheld, or with an action waiting, also carries that to whatever item its id now names. I am keying the made-again items by device, created time and old id, preferring the one outside the trash. A deletion whose own item went with the copy is dropped from the handheld, and the item now under that id is left as it is.

The suite needs sequences that reach these paths, so I add 403 and 505 to kDeskBackSequences, paired with 20 like 109 and 209, and describe each in the comment above. They should probably lose a note or mail without the fix. A focused test pins the reused-id deletion separately.